When a function's code comes from a header (a static inline function defined in an included file, say), the debugger files it under the including module's source. Its lines then point into the wrong file, and breakpoints and listings for the header don't work. Header functions should show up under the header's own source. Also, a function's static declared in an inner block should be scoped to that block, not the whole function.

Today a DebugFunction records nothing about which file its lines belong to. The symbol record parser reads module, c_name and name from an 'F' record and ignores everything after that. So every function, and all of its execution points, stays in the module whose source is the .c file, and a header function's line numbers get read against the wrong text. The fix is to give DebugFunction a source string, filled from the trailing field of the 'F' record and left empty for the module's own functions. After all records are read, and before drop_codeless_points and read_sources run, those functions and their points move into a separate module per header. Renaming the path on the existing module won't work, because one module mixes both kinds of function. A header included by more than one module needs a distinct module name, and a file path may contain colons, so the rest of the record gets joined back together.

Statics work the same way. sld_global_add needs a block argument, taken from the extra 'S' field, so a static declared in an inner block gets that block's scope and not std::nullopt. Tests should check that a header function's points resolve to the header file, that the module names come out as "twice" and "twice_main" when they collide, and that a block-scoped static is found only inside its block.